The benchmark set has no input where one table cell holds a very large amount of text. Converters from web pages often wrap a whole document in a single layout table, so one cell ends up with thousands of paragraphs. We want a generated case of that shape at around 10 MB, so that performance on such files is measured and guarded against regressions.

The generators in the benchmark each build an RTF string up to a byte size. PlainText appends paragraphs and closes the group, and Boxes wraps groups of paragraphs. LongTable is registered as "table-10MB" and covers a long table. None of them puts everything inside one cell. That shape can stress different code paths, since per-cell work that grows with the cell's content would show up there and not in a table made of many small rows. I plan to write a LongCell generator that starts from Header() and opens one row with \trowd, a single \cellx9000 and a left border. It then appends \pard\intbl paragraphs of Lorem ipsum until the size is reached, and ends with a final paragraph, \cell\row, and a plain \pard\par before the closing brace.

Reusing LongTable and only adding more paragraphs per cell is an option, but a dedicated generator keeps the intent clear and keeps the table case unchanged. The trailing paragraph outside the table checks that the reader leaves table mode properly after one huge cell. I register the case as "cell-10MB" next to "table-10MB" in main's list. The output should be checked to still parse as one cell whose content is complete, including "The end.".